The switch register shows, for each listing, how many listed patches the last update changed. It says nothing about what changed between the moment a listing was saved and now. A switch listed in January misses everything that happened in February and March, unless those changes also came in the most recent update. I want a column that counts the listed patches whose rows changed in any recorded update made after the listing was saved. When history does not reach back as far as the listing, the count should say "at least". The CSV export needs the same column.

Today each register row carries changedByLastUpdate and changedPatches. Both come from the single stored change set, loaded in the SwitchRegister constructor. The constructor keys that change set by the exact text the check looks up, so a change to "0104" does not count for a listing that names 104. The CSV has ten columns, ending with "Changed by the last update" and then Attention. Nothing else uses update history, so an old listing looks current once the last update happens not to touch its patches.

I plan to ask a per-patch history of change times, probably a PatchChangeTimes object in the update code built from the database, which the register owns next to the lookup. For each listing I take its modification time as the listing date. I then count the listed patches, by their looked-up text, that changed in any update recorded in that time's second or after it. The result goes into the row as an optional count, a list of patch numbers and an "at least" flag. The flag is set when the oldest recorded update is later than the listing, because earlier changes may be missing. I could reuse the last-update change set alone, but that answers a different question. The history has to cover every recorded update.

The comparison needs care. Timestamps are probably stored to the second, while a file's modification time carries milliseconds. A listing saved 400 ms into the same second as the last update must still count that update as later, or the count drops. The test pins this: utc(4,10) plus 400 ms must give "1" for 102, not "0". A listing after every update gives "0" with an empty patch list. That is different from no value, which stays blank in the cell. The leading-zero rule from the existing change set must hold here too. After the third import only "0104" changed, so a listing dated between the second and third updates shows just 102.

Other pieces need updating as well. The column table gains ChangedSinceColumn between Changed and Attention, with a header, a two-line header and a tooltip that explains "at least". cellText formats it as "at least N" or N. The window's sort key treats a missing count as -1. Attention is no longer the tenth column, so the Ctrl+digit shortcuts keep 1 to 9 for the first nine and 0 for Attention. The new column gets no shortcut and is reached from the Sort menu. The CSV header and rows gain the column. The existing SummaryAsCsv expectation has to grow to "Changed since the listing" with "at least 7".

For the test, I build four full.out imports at fixed UTC times with rebuildFullOut, passing the time through UpdateOptions.now. 101 is withdrawn in the second import, 0104 in the third, and 102 in the fourth. Then I write a listing of 101, 102, 00104 and 104 and set its file time to several points. Before the oldest update gives "at least 3" for 101, 102 and 104, because the first import added all three. Between the first and second gives 2. Between the second and third gives 1, since the 0104 change is not a change to 104. Inside the last update's second gives 1, and after everything gives 0. Each case checks both the displayed text and the joined changedSincePatches.

QFile::setFileTime needs the file open for writing. I open it ReadWrite and assert that the open succeeds before setting the time.